When a grid export cannot be saved, the reason shown to the user is often vague or wrong. The export guesses the cause from file permission checks and from English system error text. When running as root, or on a system folder such as /sys that refuses new files to everyone, it can fall through to a raw system message. Database backup and PDF printing also describe file failures, each in its own way and with different wording. Every file-writing path should report the same clear message for the same failure, such as "没有写入权限：<folder>". A file that already exists under the chosen name should stay untouched until the new one is complete.

Today `write` saves through a `QSaveFile`. When opening or committing fails, it passes `file.errorString()` to a local `failureReason`. That helper first asks `QFileInfo` whether the folder exists, whether the target is a folder, and whether the folder or file is writable. Only then does it search the system text for "No space left", "Read-only file system" or "Permission denied". The permission checks do not match what the kernel really refuses. Root sees /sys as writable, yet creating a file there still fails. The text search depends on English strerror output. So the user can get an untranslated system string, or a message that names the wrong cause.

DatabaseBackup's `fileFailureText` already works the better way: it switches on the errno value and maps EACCES/EPERM, EROFS, ENOSPC and the rest to fixed Chinese texts. `QSaveFile` only gives me a string, not the errno, so improving the guessing inside this file cannot fix the problem. I would rather have one shared replacing-file writer that keeps the system error code. It would report its own failure text through the same shared errno-based `failureReason`. Backup can then use the same wording, and PDF printing the same writer. That retires both `fileFailureText` and this file's `failureReason`, and `write` just takes `file.failure()` on any failure. The explicit `cancelWriting` on the failure path goes too. I still need to confirm the new writer throws away its temporary file when it is destroyed without a commit.

The old `failureReason` was probably declared in the GridExport header, so that declaration has to go. I also need to check for any other callers. The `QSaveFile` include is no longer needed. I'll leave `QDir` and `QFileInfo` in place until I've checked whether other functions here still use them.

The test for a locked folder should expect "保存失败！（没有写入权限：" plus the folder path, and should check that no file is left behind in that folder. A second case should only run when /sys exists and a probe file there cannot be opened. It exports to /sys/a.xls and expects exactly "保存失败！（没有写入权限：/sys）". That message must hold even when the tests run as root.